Some .xls workbooks hold date or time cells whose serial numbers are far past anything Excel can show. The spreadsheet library we read them with turns such a serial into text by counting forward one day at a time, from an int it casts the number to. One enormous date costs seconds, a handful can stall the import, and a serial beyond the int's range is undefined behaviour. Today our pre-read check lets these files through. A date cell up to 31 December 9999 should still read. A workbook with a date or time cell past that day should be refused as damaged, in every Excel version we accept.

The pre-read check walks the record stream the way the library does in its first pass. For Excel 5 to 2003 that is XlsWorkbookStream, and for Excel 2 to 4 it is the older reader. It already refuses records too short for their fields, too many sheets and too many cells. Of styles it keeps only a count, m_styles, checked against kXlsStyleTable. It keeps nothing about formats, and it never looks at the value in a NUMBER or RK cell. So a well-formed cell holding 2,147,483,647 under a date format passes, and the library then counts that many days.

What makes a cell slow is the number together with its style. The XF record it points to names a format, and whether that format shows a date depends on the built-in format numbers or on the letters in the format's code. So I replace the bare style count with a small tracker, XlsDateCells. It records each XF's format index, and addStyle still refuses entries past kXlsStyleTable, so that limit stays where it was. It keeps the first 2,048 formats whose code has the letter combinations the library treats as date or time: y, m, d and h together, or y with m, m with d, h with m, or m with s. It also records the style of every number that is out of range. For Excel 5 onward the built-ins 14 to 22 and 45 to 47 also count as dated. The Excel 2 to 4 reader passes false for built-ins and numbers its formats in the order they appear.

I don't judge each cell as it arrives. Styles and formats can come after the cells that use them, and the library sizes some sheets only after all styles are read. So sound() runs once at the end: in finish for the workbook stream, and after the loop in the old reader. A number is out of range unless it is at least -2147483648 and below 2958466, and that test also catches NaN. A style index past the known styles counts as not dated.

Several details need care. RK values are a 30-bit integer or the high half of a double, divided by 100 when bit 0 is set. MULRK packs six-byte entries followed by a trailing column, so the loop must run only while at + 6 is still below the size. Excel 2 keeps its style and format numbers in the low six bits of a byte. Excel 3 and 4 XF records keep the format in byte 1. Excel 5 FORMAT records are the odd case. The library takes the text length from the text's own first byte and reads on into its record buffer, stale bytes included. To classify those formats the way the library does, I copy each record into a buffer of kXlsRecordBuffer bytes and read the text from that copy, not from the record. BIFF8 formats need their text header decoded with xlsTextStart before I pass the text on.

A plainer check would flag every huge number, whatever its style. That would reject ordinary workbooks holding large plain numbers, so I tie the test to the styles instead.

The tests should include a workbook whose date cell sits at 2958465, the last day Excel shows. It must still read, and its text should start with "99". The same cell at 2958466 must be refused with the damaged message naming the file. I also want eight cells of 2,147,483,647 days in a modern workbook and in an Excel 4 file that uses its own format, and both must come back damaged.